Each unit the parser records has only its end line and column. The fuzz checker can therefore only confirm that the end position sits on a semicolon. It cannot tell where a unit's text starts, or whether neighbouring units' text overlaps. Units should carry byte offsets for the start and end of their text. The checker should then verify that these offsets are consistent with the source and with each other, so that chopping can rely on them.

Right now `check_unit_list` walks the units and checks that end positions strictly increase and stay within the line count. When columns are byte offsets, it also checks that the computed offset lands on a ';'. `Unit` is gaining `text_begin` and `text_end`, which the parser fills in. The end offset is taken from the semicolon, and the begin offset from the first token after the previous unit's end. Trailing pragmas are the exception: they move the end onto the pragma. I want the checker to pin those offsets down directly. The rules are: `text_end` lies within the source and the byte before it is ';'. The first unit begins at 0. Every later unit begins at or after the previous `text_end`, and on a letter, since the first token of a library item is a keyword or name. I use `is_letter` with `ADA_95`.

When columns are offsets, the old semicolon test is now implied by the text-end check. I replace it with a stronger one: the end position plus one must equal `text_end`. This catches the parser moving one without the other, for example after a trailing pragma. The test helper `build_units` has to take the source so it can compute the same offsets. Row specs for units that share a line need an explicit begin column. Tests should cover units on one line, trailing pragmas, and sources whose last line lacks a newline.